The screenshot tool's picture of the main window in its 3D view no longer shows the 3D scene now that the view runs as its own native OpenGL window inside the main window. Grabbing the widget leaves that region out. The main-window-3d.png image should again show the 3D view as the user sees it, so the documentation screenshots stay correct.

Today Save takes the picture with widget.grab(). That renders the widget tree through Qt's painting. The 3D view is now a QOpenGLWindow embedded through a window container, so it is a native child window, and a widget grab does not include its contents. The plan-view and small-window shots have no such child, so grab() is still fine for them. Only the 3D shot is missing its content.

I'll give Save a fromScreen flag that defaults to false. When it is set and the widget has a screen, I'll use QScreen::grabWindow on the widget's winId, which reads the composed pixels including the native child. Otherwise it falls back to grab(). Only the main-window-3d.png call passes true.

I could instead paste in View3DWindow::GrabFrame, but that means placing it over the container by hand. The screen grab is probably simpler. Its catch is that the window must be really visible and uncovered, and that needs the Settle beforehand. A quick check that the saved image isn't blank where the view sits would confirm it.